The struct that holds one person record in a terminal layout's wire form has a very generic name. Beside other person types in the velora namespace, such as StationPerson, it is unclear that it means the terminal's bytes. It should get a name that says so, with no change in behaviour.

Right now the struct `PersonRecord` carries a person number, password code, card, name field and flag as a layout encodes them. It provides `encode`, `decode`, `privilege`, `fingerMask` and the `MaxPersonNumber` bound. Its users are `EncodePerson`, `MemUserRow`, `PersonPage` and `DecodePersonPage`, the paging loop that checks for repeated person numbers, the protocol-only timing run and the tests. Next to `StationPerson` and the MemUser rows, the bare name hides which side of the conversion it belongs to. It probably also invites a clash if a station-side record type appears. I'll rename it to `TerminalPersonRecord`.

I could keep the old name as a `using` alias, but that leaves the ambiguity in place. So I'll rename every use outright: the header declaration, the member definitions and the local variable in `decode`. I'll also update the `std::optional` in `EncodedPerson`, the QLists and range-for loops, and the static `MaxPersonNumber` references in both places that check user ids. Nothing about byte layout, bounds or refusals changes. The existing Record30 and Record27 decode tests should pass unchanged apart from the spelling, and a clean build should confirm no reference was missed.